Each image format's facts are spread over separate parallel lists in several files: names, settings pages and their tab order, page steps, settings keys, and the order in which item text is scanned for extensions. Adding or reordering a format means editing each list and keeping them in step. The shared format table should be the one place that holds all of this. Which format is chosen from item text must not change.

Today ImageFormatFromItemText walks a local kSearchOrder array of format codes and looks up each row with FormatOfCode. A comment notes that a later match replaces an earlier one, so the order decides the result. A static_assert ties the array's size to kImageFormats, but nothing makes the two agree on which formats are listed. The other files are moving their per-format lists into the table rows as well: the page tab, pipeline steps, settings keys and name. So the scan order should become a rank on each row. I can't just sort kImageFormats into scan order. Its position is the format index that ImagePageOfFormat and others index by, and the table's order differs from this scan order.

I plan to loop rank from 0 to the table size and take the row whose scanRank equals it, skipping a rank with no row. The ranks need to be unique and cover 0 to n-1. A gap silently drops a format from the scan, and with a duplicate only the first row with that rank is scanned. With the static_assert gone, a compile-time or test check on this needs a look. The ranks must reproduce the old order: TIFF, JPEG, BMP, GIF, PNG, PCX, WMF, EMF, TGA, JP2, RAS, JPC. A test should feed item texts containing several formats' extensions and pin down that the choice is the same as before.